The process launcher tests repeat things that live elsewhere. They keep a private copy of the test child's output pattern, which must stay identical to the child's own definition or the console-log check breaks silently. They also test line splitting twice: once as a bare function with hand-made strings, and once through a real captured run that covers only some line ends. I want one definition of the pattern shared with the child, and the real captured run to pin every line-end rule (CR, LF, VT, FF, CR LF as one). The header comment should also be shorter.

The file keeps its own `Pattern(count)` in the anonymous namespace. It repeats "abcdefghijklmnopqrstuvwxyz0123456789AB\r\n" and cuts it to `count` bytes. Its only use is the expected log in `ConsoleProcessDrainsOutput`, for the case where the child writes 50000000 bytes and the log keeps the first `kConsoleLogLimit`. The comment above it says the pattern is "see TestChild.h", so the child side already owns the definition. I plan to call a shared `TestChildPattern(kConsoleLogLimit)` from the child's support code and drop the local copy. Then a change to what the child prints cannot leave this test checking a stale string. I still need to confirm where that helper is declared and that this file includes it, probably through the child-process test header.

The second copy is `SplitOutputLines`. It is a table test of the pure splitter: "" gives one empty line, "a\rb\vc\fd" gives four lines, "a\n\rb" gives "a", "", "b", and "\r\n\r\n" gives three empty lines. Meanwhile `CapturedRuns` drives a real child with "one\r\ntwo\n\nthree\v" and only exercises CR LF, LF and VT. Keeping both means two places to maintain, and only the real run proves what `RunCommandCaptureLines` actually returns. So I fold the interesting rules into the real run. The child now prints "one\r\ntwo\n\rthree\vfour\f", and I expect "one", "two", "", "three", "four", "". That one string covers CR LF as a single break, LF followed by CR as two breaks with an empty line between, VT, FF, and the trailing empty line after a final line end. The comment "every line end counts" moves onto that assertion.

Folding loses some cases. Empty output giving a single empty line, and a run of bare CR LF pairs, are no longer checked anywhere in this file. I accept that because the capture path goes through the same splitter. If the empty-output rule matters to callers, a print-nothing capture can assert it later.

The rest of `CapturedRuns` stays as it is: the UTF-8 "caf\xc3\xa9" text, the one-million-byte capture length, and the check that no "Orvant-out*" files remain. The handle count taken before the captures should still match afterwards. The new escapes have to survive the child's argument parsing. The old command already used \r, \n and \v, so \f probably parses the same way, but I should check the child's escape table. The header comment shrinks to a short summary that still points to ShellIntegrationTest and Tests/EndToEnd/run-install for exit codes.

The test should pin the exact six-element vector, including the empty line between "two" and "three" and the final empty element. It should also pin the first `kConsoleLogLimit` bytes of the shared pattern as the kept log.